When a supplier payment line is deleted or changed, the cheque it used is returned to the "valable" state and its date, amount, label and due date are cleared. This happens even when another payment line on the same account still uses that cheque. The cheque should only be freed when no other payment line refers to it.

Today `IssueRules::rendre` resets a cheque by account and number. It does this whenever the cheque's state is `enCirculation` or `valable`. It sets ETAT back to `valable` and nulls DATELE, MONTANT, LIBELLE and ECHEANCE. It never checks FRSREGDETAIL, so dropping one payment line silently wipes a cheque that another line still depends on. Checking first and then updating would need two round trips, so I put the guard in the same update instead. A `not exists` subquery looks for any FRSREGDETAIL row with the same COMPTE, NUMEROPIECE equal to the cheque number, and NATURE 'Chèque'. It ignores the line that is releasing the cheque, identified by NREGLEMENT and LG.

That exclusion arrives as a new `ligneExclue` parameter holding those two values, appended to the bind list. Every caller has to change to pass it, and the header declaration too. If a caller has no line to exclude, it probably needs to pass two values that match nothing, because an empty list would leave the placeholders unbound. Tests should cover two cases. First, when a cheque is shared by two lines, releasing it from one leaves its data intact. Second, when only the excluded line references the cheque, it still returns to `valable`.